When the journal's head cannot be read, building a report proof carries on with an empty head. The printed proof then names a head that does not exist. A failed read of the head should stop the proof and report the error, not print a bogus value.

Right now makeReportProof takes Journal(database).head() as a plain QByteArray before it digests the shown records. A query failure inside head() therefore turns into an empty array, and that array lands in proof.head with nothing to signal a problem. Journal::head() is becoming Result<QByteArray>, like entries() and oldestIntervalSinceLastCompletedDownload, so this caller has to deal with the failure case. I keep the ordering the comment asks for: the head is read before the records, so a download sealed in between shows up as a later head. On failure I return head.error() straight away, before digestShownRecords runs. On success I dereference into proof.head.

The alternative is to hold an empty head and treat it as "no journal". I reject it because an empty journal and a failed read would then look the same. Other callers of head() change as well, such as the exchange file writer, the journal command and tests that call .value(), and any I have not reached yet still need a look. A test should check that a head read failure makes makeReportProof return an error rather than a proof with an empty head.